Test helpers that fork children wait on them with no time limit. A child that gets stuck, such as a lock holder, a process running as nobody, a driver or pelmark-check, hangs the whole test run. A stuck child should instead be killed and reported as a failure of that test.

Today the header for the child-process test support declares ChildLock and RunAsNobody, and the callers wait with a blocking waitpid. ChildLock's destructor, RunAsNobody, the driver runner and the short-write report test all do this. The check-process helper polls its pipes with an infinite timeout before it waits. If any child blocks, the run never ends, and nothing says which test hung. I want one shared waiter in this header. It polls waitpid with WNOHANG until a shared deadline passes, then sends SIGKILL, reaps the child, records ADD_FAILURE and returns -1. The deadline is one shared constant so every caller uses the same limit.

Callers must treat -1 as "no status" before they use WIFEXITED or WIFSIGNALED. This matters most for the driver's killed flag, which otherwise could misread -1. The pipe reader also needs the child pid and a finite poll timeout. That lets it kill a child still writing at the deadline, so its pipes close. EINTR has to be retried. A test could fork a child that sleeps forever and check that a short deadline returns -1 with a failure.